The sources have drifted from the project's formatting style. Lines run past the column limit, closing namespace comments have one space before the slash where two are expected, trailing comments are unevenly aligned, an include block is out of order, and a few one-line if/else bodies are crammed onto one line. Running the formatter over the tree therefore shows changes in files nobody meant to edit. That adds noise to every review and hides real edits. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In this file the pixel code works, but its layout does not match what the formatter produces. The row copy in ResizePort, the `inside` test and the `majorLo`/`minorLo` declarations in ClipLine, the guarded `line.last` update, and the Rect union in MarkDirty are all laid out differently from the formatter's output, mostly because they run past the column limit. Both closing `// namespace` comments have a single space before them. The other files have the same problems: long prototypes such as NewControl and NewCWindow, misaligned trailing comments in the templates and the internal header, an unsorted include pair, the one-line PackColor, and an `if ... else continue` whose bodies sit on the same lines as the `if` and the `else`.

These lines were probably written or edited by hand and never run through the formatter. Each one is small, but together they mean any formatter run rewrites unrelated code. The fix is to apply the formatter's output and change nothing else. I keep this separate from any logic change so that reviewers can check it purely as whitespace and line breaks. I won't tweak wraps by taste. Hand-chosen breaks would drift again on the next run, so each line takes exactly the form the formatter gives it.

I still need to check that every rewrap keeps the same tokens. In ClipLine the long `inside` conjunction breaks at a different operand, but it must still list the same eight comparisons. The comma-separated `const int` declarations split across lines, yet they stay single declarations, so `majorHi` and `minorHi` keep their `- 1` and their types. The `if (qLast < line.dMinor)` body moves to its own line without braces, which is fine because it is still one statement. The Axis `if/else` split works the same way. Reordering the `recorder/Axis.h` and `recorder/TurnedText.h` includes is only harmless if each header is self-contained. That is probably true, but it needs a look. In the test file, the LiveFeed constructor call gets a new layout while its lambdas and their bodies stay the same.

Every file the formatter touches belongs in this change: the control and window headers, the resource templates, the internal toolbox header, Axis, and the LiveFeed test. Other files may need the same treatment. If a formatter pass over the whole tree still reports differences, those files should be fixed here too, not left for later.

Nothing should behave differently, so the existing tests are the main check. They should build and pass without changes to their expectations, including the LiveFeed test whose text is reflowed. What really pins this work down is a formatter dry run that reports no differences across the sources. If that check does not already exist, it would be worth adding so the drift does not come back.